A damaged PDF can carry a later update whose trailer names an /Encrypt dictionary that none of the file was actually encrypted with, while its older trailer names none. Today such a file fails to open with an invalid-password error, although qpdf reads it unencrypted. When the first page's data decodes as plain, the document should open unencrypted with a usable catalog. Without that evidence, the password error should stay.

When startxref is unusable, ReConstructXRefTable scans the file and takes the newest trailer whose Root points at an entry that is not free. Here that is the update naming /Encrypt, so the document goes into the password check, fails it, and throws ExInvalidPassword. The older trailer from the same scan, which names no encryption, is dropped. I will keep it: once FTrailerDict is chosen and it names Encrypt, I walk withRoot from newest to oldest again. I take the first trailer that has no Encrypt and whose catalog is present, using the same not-free check, which I factor out into a small catalogFound lambda. The first loop has already moved the chosen trailer out of withRoot, so the second loop must skip null entries. TqzPDXRef::FixPDF takes this trailer, sets its parent document, and offers it as GetPlainRepairedTrailer.

I won't fall back to the plain trailer every time the password fails. A truly encrypted file would then be read as garbage with no error. The document loader, which I still need to look at, should switch to the plain trailer only when the trailer was repaired and the first page's filtered content decodes cleanly without a key. Unfiltered content proves nothing, so the error must stay in that case. The test covers both outcomes. The compressed build loads unencrypted with a null GetEncrypt and a non-null root. The uncompressed build still throws ExInvalidPassword. I also add a file built the same way, compressed and with another label, as a recipe in the qpdf comparison sources.